Widgets that offer a custom context menu are not checked for keyboard and screen-reader reach. Any such control should be reachable with Tab, be focusable, and tell assistive technology that it has a popup. That way keyboard-only and screen-reader users can discover and open the menu, and the accessibility test should catch any control that falls short.

The accessibility test in everyControlHasAName walks all widgets and fails if any control lacks a name. It says nothing about widgets whose contextMenuPolicy is Qt::CustomContextMenu. Such a widget can carry a menu that only a right click reaches, or one that a screen reader never announces. I want the same test to gather, for every widget with that policy, those whose accessible interface state is not focusable or lacks hasPopup, or whose focusPolicy omits Qt::TabFocus. It should then fail with their objectName list, in the same QVERIFY2 style as the unnamed check. I check the state through QAccessible::queryAccessibleInterface rather than only the widget's focusPolicy, because the announced state is what users actually meet. The widgets themselves probably need fixing so they report hasPopup and take tab focus.

Widgets that take focus by Tab can now end up with focus after a menu closes. So the keyboard-road test helpers need to restore window focus reliably. The offscreen platform does not hand focus back. Until now only keyboardRoad re-activated a window after each step. I move that logic into a shared refocus helper that runs before each key press and after a key sequence, so every key-driven test gets it.